The motion event class carries editing rules and unit lookups that belong to the application, not the core. The event edit dialog should keep working after those move out: same units shown, same input range, same validation messages.

Today the dialog header includes MotionEvent.h and holds a const CMC_Setup&. The implementation uses it to pick the shown unit via setup.GetUnits(...).front(), and it reads the input range from CMotionEvent::kInputCount in the unit label and in the "Enter an input number from 1 to %d." message. Those pieces are leaving the core. The input count and the stop flag go to CMotionEventHost, and the per-kind units are reached through CDriveSetup, as the event's own InDefaultUnit now shows with CDriveSetup::Of(setup). So the dialog has to follow.

I could keep CMC_Setup in the constructor and convert it inside with CDriveSetup::Of. Taking a const CDriveSetup& instead, in both the constructor and m_setup, states the real dependency in the type. ShownUnit changes the same way. The header then includes DriveSetup.h and MotionEventHost.h. I expect the latter still brings in CMotionEvent::Kind, but I should confirm that.

Every caller that builds the dialog needs a look, to make sure it can pass a CDriveSetup. A test should pin down that the shown unit and the 1-to-kInputCount bounds and messages stay the same.